Loading a large dataset into the DB grid is slower than it should be. Filling each node from its record looks up every column's class several times per record, and a load fills up to a million nodes. The fill should do the same work with less cost per row, and the result must not change.

Today FillNodeFromRecord runs a dynamic_cast on Columns(I) three times for each record. It does so once to find the last bound column, once while building the texts, and once more before FillNodeColumnData. It also keeps only the texts vector in FFillTexts. FillNodeColumnData runs a dynamic_cast to TStringField on every cell, even for scalars, where the result does not matter. I want to ask each column once per fill and keep the bound column pointers next to the texts. I'll store nullptr where a column has no field, so the later loops only test the pointer. The grid member becomes a small scratch struct holding both vectors.

The scratch must still be moved out while in use and restored on exit. The cell data loop reads the bound columns from the scratch, so it now also runs inside that scope. I could cache the columns across fills, but columns can change between loads, so I rebuild the list each fill and clear it first. In FillNodeColumnData, the string-field cast should be the last check, after the text event and edit mask tests. Tests should confirm that texts and values match what was there before.